The setup check for reader discovery needs its boundaries pinned down. It should refuse port 65536, a subnet's network address, a multicast address and an all-zero mask. It should accept ports 1 and 65535, both addresses of a point-to-point /31 and a typed gateway inside the subnet. Without this, a bad setup can pass unnoticed, or a valid one can be refused.

Today the data rows for setupCheck cover port 0 and a same-subnet address, but not the edges around them. Each row gives an address, a mask, a gateway and a port (-1 where it is left unset), plus two expected counts; I read these as errors and warnings. The edges a real setup can hit are not covered. Those are both ends of the valid port range and the first value past it, an address that is really the subnet's network address, a multicast address, a mask of all zeros, a /31 link and a gateway typed inside the subnet. Whether the check already handles each of these correctly still needs a look. The rows decide what it must do, so the check code probably has to change with them.

The /31 case is the subtle one. With mask 255.255.255.254 there is no network or broadcast address, so a rule that refuses the first address of a subnet must not fire there. The row expects no error for 192.168.3.22 but one warning. The multicast row expects one error and two warnings. I pin both counts exactly rather than only requiring "refused", so that any extra or missing message shows up.